When the configuration loader is pointed at a file that is not a Kestrel configuration, it reads it as an empty configuration. This happens with a file that has no General, Options, Include or Exclude section, or with binary content that contains a NUL byte. A run then falls back to defaults and would clean every local disk. The load should refuse such a file with a clear error. A missing file should still count as a new configuration. Error messages that name the file path should also escape control bytes.

Today ProfileStore::ReadText returns an empty string in two cases: when the path does not exist at all, and when it is an empty file. The caller cannot tell these apart. Read then parses whatever text it got into blocks and sections with no comment on what it found. A foreign file, or a binary one with embedded NULs, parses into nothing useful, and KestrelCfg::Load carries on with defaults. I want the store to record three facts. The first is whether the file was actually there: it is false on the ENOENT path where the no-follow stat also fails, and true once the read succeeds. The second is whether the text holds a '\0'. The third is whether a given folded section name is present. I expose these as Exists, HasSection and HasNulByte. Each calls Read first, so the order of calls does not matter.

I reset exists_ at the top of Read, not only in ReadText. An empty file name skips ReadText entirely and must count as not existing. A dangling link still throws before exists_ is set true. An empty existing file counts as existing. It then has no sections, so the loader refuses it. I accept that result, because Save never writes an empty file.

The refusal policy belongs in the loader, not the store. The loader knows the section names that count. It runs the check straight after store.Read and before clearing file_unreadable_, so a refused file is also never overwritten. Separately, Unreadable puts the raw path into its message, and I wrap that path in EscapeControlBytes. Tests should cover a missing file loading as new, an existing file with no known section being refused, a file with sections plus a NUL being refused, and a path containing control bytes being escaped in the message.